The engine's input scripts, and a person at the drawing window, can select entities only by a point or by a window that takes what lies wholly inside the box. There is no crossing selection, which also takes entities that cross the box's edge. A window that paints the drawing also has no way to get the rubber-band shapes a command currently shows, or their colour. Both are needed for a usable drawing window.

Today InputEvent::Type has Point, Move, Esc, Tab, Value, File, Break and Window, and only Window carries two corners in x, y, x2 and y2. ParseInputScript knows "window X1 Y1 X2 Y2", and the reference engine's HostSelectEntities selects entities for a Window event only when InsideBox holds. I am adding a Crossing type that reuses those same four coordinates. Adding a separate event shape would only duplicate the corner fields, and the parser can take "crossing" on the same branch as "window". I will update the doc comments on the corner fields and on the script grammar to match. In the engine, Crossing takes the Window path. It also accepts entities that cut the edge, while blocks and the existing deleted and filter checks still apply. Tests should show that a crossing box picks up a line that only pokes into it while a window box with the same corners does not, and that "crossing" with fewer than four numbers fails to parse.

A window can tell how many temporary shapes are showing through TemporaryShapes, but it cannot draw them. I am adding ShownTemporaryShapes, which returns each shape as floats with the entity kind first and the geometry after in world coordinates, plus TemporaryColour. The new DrawingView can then paint the rubber band over the model while a command waits for input.